When a training course is set up to ask for fewer crates than it actually holds, as a test may do, restoring a snapshot of that course lets the crate-goal count climb past the requested number while the objects are being rebuilt. It is only pulled back down afterwards. The count should never exceed the course's requested number at any point during the restore.

In Apply, the loop over the snapshot's objects adds one to total_success_condition for each standing BAG with a positive score that is not a SIGNPOST, but only on LVL_TRAINING under MISSION_TRAINING. After the whole loop, a separate block clamps the total down to course_crates. So while the loop runs, the value can sit above course_crates. Other work in the same loop, such as the Animation_System calls, probably sees that inflated figure, and I still need to confirm what reads it there. The fix is to cap it where it is counted: increment only while total_success_condition is below course_crates, and drop the clamp after the loop. Keeping both would be redundant.

One edge case changes behaviour. The old clamp also lowered a value that was already too high before the loop began, and the new guard does not. I need to check that total_success_condition is reset before this loop. A test should restore a training snapshot holding more crates than course_crates. It should check that the count ends at exactly course_crates and never passes it during the restore.